Users can cut a single clip from a video with its subtitles written beside it, but they cannot join several clips of one video into a single file. When clips are joined, the subtitles need re-timing for the joined video: each clip's lines placed where that clip starts, with one numbering throughout. Without this, the subtitles do not line up with the joined video.

Today subtitlesWithin cuts a source's lines to one stretch and shifts them to start at zero. That is all a single cut needs. For a join, each clip's lines have to move to where that clip is placed in the output, and the clips can come in any order. I'll reuse subtitlesWithin per stretch rather than re-implement the clipping, then add the clip's placedAt offset. The placement can't be computed from the clip lengths alone: a clip's frames may start a little after its start time, so the placement has to come from the join itself. A line must stop at the next clip's placedAt, and also at placedAt plus the clip's own length. Lines that collapse to zero or negative length get dropped. The rest are renumbered from 1 across the whole join, and their timestamps are rebuilt with srtTimestamp.

The test should pin down out-of-order clips and the line truncated where a late-starting clip meets the next one. It should also check that a stretch with no lines gives an empty result. Elsewhere, the join call and joinClipsTo need to write these lines beside the output by way of the private folder, shared with the single-cut path.